Two benchmarks each carry their own copy of the same "constrained-to-unconstrained" pipeline: the specs and infeasibility checks, the change to minimisation, the ge-to-le and le-to-eq rewrites, integer-to-binary and the equality-to-quadratic-penalty pass. The copies differ only in the penalty weight. One uses 2.0 for the 50-city TSP benchmark and the other uses 1.0 for the interrupt pipeline benchmark. If someone changes the pipeline in one place and forgets the other, the benchmarks quietly stop measuring the same sequence. I want a single shared definition of those steps, with the penalty weight chosen by each benchmark.

In this TSP benchmark, `unconstrained_steps()` builds a `ModelSpecs` that allows Binary, Spin and Integer variables and sets a maximum constraint degree of 1. It then returns ten steps, starting with `CheckModelSpecsAnalysis` and ending with `EqualityConstraintsToQuadraticPenaltyPass(2.0)`. Its comment says it is the ready-made sequence without binary-spin, because the model has no spins. The interrupt benchmark holds the same list word for word, except that its penalty weight is 1.0. Nothing keeps the two in step, which is the whole problem.

I'll move the list into a benchmark-side header, `unconstrained_steps.hpp`, as `bench::unconstrained_steps(double)`. Each caller passes its own weight, so the TSP benchmark still uses 2.0 and the interrupt one still uses 1.0. The timings measure the same work as before. I considered putting the sequence into the transpiler's own ready-made pipelines instead, but that would turn a benchmark convenience into library API and might not match whatever the library's own preset does. A bench-local helper is the smaller step.

The helper has to keep the order of the steps exactly, because the analyses feed the passes that follow them. For example, `MinValueForConstraintAnalysis` runs before `LeToEqConstraintsPass`, and `MaxBiasAnalysis` runs before the penalty pass. Once the helper owns those dependencies, this file no longer needs the check_infeasible, check_specs, max_bias and specs analysis headers. It does still need min_value and the transformation-pass headers for the code it keeps, while the interrupt benchmark drops all of its analysis and pass includes. The shared header has to include everything the helper uses. A benchmark has no assertions, so the real check is that both targets build and that the `after` count in the TSP run and the interrupt run's work stay the same.